Today a file written through the library is always written in its own VIF format, whatever its name. A file named with an ending that a foreign format uses, such as out.h5, should be written in that format instead. Then users can produce HDF5 files directly, without converting them afterwards.

At present this file can only recognise a format by probing the first bytes of an existing file, through probe_format over the registry. That approach cannot serve a file that is about to be written, because it has no bytes yet. Its name is the only clue. Drivers now carry an Extensions string of space-separated endings (".h5 .nxs") and a Create function, so I will add output_format. It walks the registry, skips drivers that have no endings or no Create, and splits the endings on spaces. It returns the first driver whose ending matches the tail of the name. I compare with strncasecmp so that OUT.H5 also matches. I require the name to be strictly longer than the ending, so a bare ".h5" is not taken, and I skip empty pieces that come from doubled spaces. A null name gives nullptr.

The opener calls this function for files that are not being read and whose mode is not "temp". It then hands the file to open_as_foreign_output. A test should pin down matching in either case, a name with no matching ending, a driver with no Create, and a second ending in the list such as .nxs.